The silting-up model is being brought into this build. It needs the same two pieces of set-up that the interception model already does by hand: building a zone statistics table for a sub-model, and finding a tracer's concentration in the incoming water from a list of possible source grids. Copying that code into each sub-model means the copies will drift apart. Every sub-model should share a single version of this behaviour.

Right now interzeptionsmodellklasse::MakeTable does all of the table set-up itself. It sizes the records to zone_count + 1, copies fields 2 to 4 from zone_table, builds a zonalstatistic with the cell weights, output directory and output list, throws ErrorCode on a nonzero error, and writes the header. SetupTracers has its own loop over "snow_model", "irrigation" and "input". In that loop the first grid found wins, and an INFO entry is written when none is found. The new silting-up model probably needs both of these, so I'm moving them into the teilmodellklasse base as MakeZoneTable and FindTracerInput. The base already holds zone_table, relative_cell_area and the output list, so there is nothing new to pass in. I'm keeping the file name as a by-value string because the constructor takes a mutable reference to it.

In FindTracerInput I return as soon as a grid is found, not scanning every source. That keeps the existing rule that the earliest source wins. When nothing is found it returns 0, and the INFO text lists each source with an underscore in front. That matches the old "_snow_model, _irrigation, _input" wording except for the word "or", and that small change is fine. The header also needs a forward declaration of zonalstatistic. A test should check the source order, the 0-plus-INFO result, and the record contents when zone_table is null.